On a loaded machine the kept splitter position sometimes fails to come back when the main window reopens, even though the frame's place and size do. The window manager can size the frame after it is first activated. At that point the program has already stopped trying, so a sash squeezed by a still-narrow splitter stays wrong. The kept sash position should be restored reliably once the splitter is wide enough to show it. After first activation, the frame's place and any sash the user drags must stay the user's and must not be pulled back.

Today ApplyPendingLayout stops as soon as m_nPendingTries reaches zero, and each call that finds either the frame rect or the sash out of place costs one try. OnActivate calls it once more through CallAfter and then drops m_pPendingLayout. That leaves two gaps. Sash corrections use up the tries meant for fighting the window manager over the frame's place. Worse, if the manager's last sizing comes after activation, the splitter may still be narrow when the sash is asked for. The splitter then squeezes the sash toward its edge, and because the pending layout has just been reset, nothing asks again when the frame grows.

I want to treat the frame and the sash separately. The frame's place keeps its try budget, since that is where the program and the window manager can fight. The sash costs no try, because setting it never fights the manager. I ask for it only when the splitter's client width minus 5 is greater than the kept position, because the splitter squeezes a sash within 5 pixels of its edge and asking earlier would only get it squeezed again. I put the "kept sash still not shown" check into a small SashPending helper declared in the header. On activation, CallAfter sets m_bActivated, applies once more, and then clears m_rectPlaced, so the frame belongs to the user from then on. The pending layout is reset only once activation has happened and no sash is still pending. Resetting unconditionally, as now, is exactly what loses the late case.

Keeping the sash request alive after activation creates a new risk: a user who drags the sash before the splitter ever got wide enough would have the position snapped back later. So I bind wxEVT_SPLITTER_SASH_POS_CHANGING on the splitter, skip the event, and zero m_nSplitter in the pending layout. I rely on only a drag sending the changing event; a squeeze notifies a change but does not say it is changing, so squeezes must not cancel the wait. With m_nSplitter at zero, SashPending turns false and the layout can be released. A first run, where m_rectPlaced is empty, still leaves the frame as it was made.

A test should pin down that across a close and a reopen the rect, the splitter position, the style and the columns all come back. That holds even when the window manager is slow to place the window. The close test that drives a key through xdotool can itself be flaky under load, because the key may arrive before the window has focus. It needs to re-activate the window and retry with a bounded wait, kill the child if it never closes, and report which route and run failed.